The engine's COM interface declarations, class IDs and ProgID strings are scattered. The monitor header pulls its interface from a protect-specific header, and the registration code hardcodes strings like "Engine.Worker". These identities should come from one shared engine-wide place, so that registration and lookup cannot drift apart.

Today the Monitor_Engine header includes "engine/protect/MonitorEngineInterface.h" and derives from win::ComObject<_Monitor_Engine>, with the interface in the global namespace. Its registration entry uses CLSID_Monitor_Engine and the literal "Engine.Monitor_Engine". StartWatch calls CLSIDFromProgID with the literal "Engine.Worker", which has to match the string the Worker registers under in a different file. Nothing ties those two together, so a typo in either one only shows up at runtime as a failed HRESULT. I am moving to a single "engine/EngineInterfaces.h" that declares engine::_Monitor_Engine, the CLSID constants and the ProgID constants. Both registrations and the lookup then use the same symbols.

In this header that means swapping the include and qualifying the base as engine::_Monitor_Engine. The static_cast in the factory lambda has to be qualified the same way. The Worker file also picks up the new header. Other includers of the old monitor interface header probably need a look too. A test should check that creating an object from the Worker ProgID still resolves, and that the Monitor_Engine entry hands back a working engine::_Monitor_Engine pointer.